When holder records are read, the latest-announcement date that gets reported can come from a holder row dated after the last trading day in the index data, which is likely bogus or premature. The reported latest announcement should only advance for announcements that fall within the index's covered period, so that downstream progress and state stay consistent with the market data.

Right now readHolders keeps a running maximum of row.announced. Every time a row beats it, latestAnnouncement->raise(latest) is called when latestAnnouncement is not null, whatever the date is. A holder row dated past the end of the index data therefore pushes the reported latest announcement beyond what the market actually covers. Index data is read before holders, so market.lastIndexDay() is already available. I can fetch it once before the loop and only count a row toward the maximum when isAnnouncedInTime(row.announced, lastIndexDay) accepts it. That rule comes from analysis/rules/announcementdate.h, which is probably shared with other code judging announcement timing, so I reuse it instead of writing a bare comparison here.

Rows that fail the check are still pushed into market.holders. Only the latest tracking skips them, so no data is lost. I still need to confirm how lastIndexDay behaves when index data is empty, and what isAnnouncedInTime returns in that case. A test should feed a row dated after the last index day and check that latest is not raised by it, while earlier rows still raise it and every row stays stored.